Attribute maps on indexable objects take their one storage block from the C heap, which adds a header to every block and rounds sizes up more coarsely than Python's small-object allocator does. With eight attributes that comes to 144 bytes where 128 would do, and this cost repeats for every object. The map should let its owner say where its block comes from, while the default stays the C heap. The map's tests should also prove that it holds at most one block at a time and never frees a block it did not hand out, or frees one twice.

Today HybridHashmap has a private static allocate that calls std::malloc and throws std::bad_alloc on failure. The map calls std::free in four places: relocate_large, spill, grow and reset. So the memory source is fixed to the C heap. For the attribute map on indexable objects, the comment I plan to write gives the numbers: eight attributes take 144 bytes from the C heap and would take 128 from PyObject_Malloc. That allocator uses no per-block header and rounds sizes in steps of 16 bytes.

I will add a fourth template parameter, a blocks policy type with two static functions, allocate and release. It defaults to HeapBlocks, which keeps the current malloc, throw and free behaviour. I prefer static functions over a stateful allocator member so the map stays exactly its current size: the indexable struct depends on the map's tail padding holding the fields that follow it. A std::allocator-style parameter would be heavier than needed and could add state. Every std::free becomes Blocks::release, and the old allocate helper is removed. Reset calls release even when data_ is null, so a policy must accept null. PyObject_Free accepts it, and the tracking test policy returns early on null.

The AttributeMap alias then uses a PyObjectBlocks policy that throws bad_alloc when PyObject_Malloc fails. That allocator requires the GIL. I believe every write to the map happens under the GIL through interfaces/indexable.cpp, but that still needs checking, including destruction paths. The alias comment about the large form is also stale: it is a sorted array, not a hash map.

For tests, I will make check_against_mirror generic over Blocks. I will add a TrackedBlocks policy that keeps a set of live pointers and expects each release to erase exactly one entry. That catches double frees and frees of blocks the policy never handed out. After each insert the set should hold exactly one block. After each round, once the map is destroyed, it should be empty. I will run it with Counted under separate seeds, next to the existing runs.